When the fault-injection shim makes close fail, it does nothing beyond returning the error. The write stays intact and the descriptor may stay open, so code that ignores close errors is never caught. An injected close failure should behave as on a network file system: the written data is lost and the descriptor is released regardless.

Today close goes through the generic WRAPPER macro, like renameat or fstat. I take that to mean that when hit("close") says FAIL, the caller gets -1 and an errno, but the underlying file is untouched. Whether the real close runs on that path needs a look at the macro. Either way, a program that skips checking close's result still finds its data on disk, so the injection tests nothing useful. Real failures, for example on NFS where deferred write errors surface at close, lose the data and still free the fd.

So I write close by hand instead of through the macro. When it is not failing, it calls the real close. When it is failing, it saves errno, checks the descriptor's access mode with F_GETFL, and truncates the file to zero through the real ftruncate if the descriptor is writable. Going through the real ftruncate keeps it from being counted as another injection point. It then calls the real close and restores errno so the caller sees the injected error. Read-only descriptors are left alone. A test should assert that after an injected close failure the file is empty, the fd is closed, and errno carries the injected value.